Every fuzz target repeats the same two lines to turn bytes into a settings file: declare an IniFile, then call fromBytes. This happens once for the raw input and again for the saved round-trip. The repetition clutters each target. The targets should read this in one step, so each one says only what it checks.

In this param fuzz target I currently build an IniFile from the raw input with fuzz::inputBytes and fromBytes. I then apply it to a ParamSet. After that I build a second IniFile, named saved, from paramFileIni(read).toBytes(), apply it to back, and check that back equals read. The mplex target follows the same pattern. Since the shared fuzz header is where these targets get their common helpers, I'm adding a helper there with two overloads: one takes a QByteArray and one takes the raw data pointer and size. Each returns a filled IniFile by value.

Returning by value lets me make ini const. It also lets me pass the saved bytes straight into applyParamIni without a named temporary, because nothing else here inspects saved. That differs from the mplex target, which still keeps saved to check skippedLineCount. The behaviour should not change: the same bytes go through the same fromBytes, and the FUZZ_CHECK(back == read) round-trip stays. The header now has to include the IniFile header, which each target probably already pulls in through its own includes.